When a new role is created, the Role Properties dialog still shows the "Preserve Layout Information" option, greyed out. It only has meaning when an existing role is edited, so for a new role it should not appear at all. A greyed-out option that can never be used just confuses people.

Today on_constructed checks d.edit. When the dialog is creating a role rather than editing one, it calls mtChangeItemSensitivity on PRESERVE with 0. The option stays in the layout, disabled, and its comment says it is "kept only when a role is edited". The user still sees a control that has no meaning for a role that does not exist yet. The fix is to use mtChangeItemVisibility with 0 under the same condition, so the item is hidden instead of greyed out. I am not adding any other state, so the edit path should keep whatever it had before. I should probably check that nothing else in the dialog turns PRESERVE's sensitivity back on, or assumes the item is always visible.

For the test I am extending RolePropertiesTest's "a new role" case. While the dialog is open, the test uses HL_ask_dialog_view on HL_dialog_on_top(), checks that the title is "Role Properties", and asserts that any item labelled "Preserve Layout Information" has visible false. That pins down hiding rather than disabling. A companion check on the edit path, confirming the item is still visible there, would also be worth adding.